Loading a saved state or a user preset file passes far more of the stored text to the framework than our own saves ever write. Any extra element or attribute is rebuilt as it stands, including names the framework treats specially, such as ones starting with "base64:". To keep the result saveable, the check has to estimate how large our writers will make the text and refuse whatever is too big. That refuses harmless files and still carries stray content forward. Loading should keep only what our saves produce, namely the options, the preset name, the product and one entry per known parameter, and ignore everything else.

Today vetStoredState checks three things. The root must be "PARAMETERS" in any letter case. Every child of the root that carries a parameter's id, whatever its tag, must hold a short, finite, float-range value. The written size must fit, which means bounding how many bytes the framework's indented writer will emit for the whole tree plus what we add. That last check needs writtenLengthBound, escapedLength and fixed budgets for added attributes, names and bytes. buildStoredState then rebuilds the entire tree, cutting exponents, and can swap in a root type. So any stranger's element or attribute reaches the framework, and a file that only carries extra content of its own can be refused as exceeding limits.

I'd rather build only our own shape. That shape is a "PARAMETERS" root with the four options, the preset name and the product as attributes, plus one "PARAM" entry holding id and value for each stored parameter the text lists. When a parameter appears twice, the last entry wins. An option whose text is longer than any number is dropped, because it would only read as its default anyway. Since the rebuilt tree is bounded by our own parameter table, the size estimate disappears. The rootType argument goes too, because the root is always "PARAMETERS". Callers that passed a root type still need a look.

The vet then shrinks to match what the builder takes. An entry counts only if its tag is "PARAM" in any ASCII case and its id names one of our parameters; isParameterId gives way to a lookup that returns the row. Elements with other tags are no longer checked, since they are no longer built. The preset name and product get a cap of maxStoredNameBytes, 1024, and anything longer is exceedsLimits. Our own names are file names and far shorter.

Tests should cover these cases. An unknown element, an unknown root attribute and a "base64:"-prefixed name must all be absent from the built tree. A duplicate entry must keep its last value. A lowercase root must come out as "PARAMETERS". An overlong preset name must be refused. A non-PARAM child that carries a parameter id and a bad value is now accepted and ignored. An overlong option text must be left out.